Running the console server as a system service does not work well today. The service's settings file may be read-only. In that case the server cannot keep its identity (machine_id) between restarts, so renderers and control points see a new device each time it starts. serve also ignores a port given in the settings file, so a fixed port has to go on the command line. I want serve to take its port from the settings when --port is absent. I want a way to name a writable state folder (`--state-dir DIR`) where the identity is kept. A server moved into a service should keep the identity it already had. The tests should cover all of this.

Today ParseCommandArgs for serve takes a folder, --address and --port. The --port branch does a bare strtol on the next argument and rejects only a bad end pointer or a value outside 0 to 65535. An empty string passes that check, because end points at the terminator. So "--port ''" quietly means 0. Serve passes parsed.port straight to CreateMediaServer and never reads a port key from the settings. The server's identity is apparently written into the settings file, which fails when a service's file is read-only.

I want port parsing in one place, as a ParsePort helper that both the flag and the settings key use. It must refuse empty text, trailing characters, errno overflow and anything outside 0 to 65535. For the settings I add PortSetting: an empty value means 0 (the first free port), a valid value is returned, and anything else returns -1 with an error naming the bad value. Serve still has to know whether --port was given at all, because a given "0" must win over a port in the settings. A sentinel port value would be murkier than a separate portGiven flag on CommandArgs, so I add the flag.

For the identity I add --state-dir, which only serve accepts. An empty argument is an error. A trailing "--state-dir" with nothing after it falls through to the unknown-option message, the same way --port does. KeptMachineId reads machine_id from DIR/state.ini. If that id is missing, or is not a valid 8-4-4-4-12 hex UDN (say, hand-edited), it takes the settings' own machine_id if that one is valid. Otherwise it makes a NewUuid. It then writes the result to state.ini. Falling back to the settings is what lets a server that used to run as a user keep its identity once it moves into a service. If the write fails, it returns an empty id with an error naming the path and strerror. Minting a new identity at every start would be worse than failing loudly. The settings file is only read, never written.

Serve reads the port only after ConfigReadable, since it needs the settings. Then it resolves the kept id and hands "uuid:" plus the id to the console host through SetDeviceUdn. With no --state-dir the UDN string stays empty. That probably means the host keeps its old behaviour there, but I should check how ConsoleHost treats an empty UDN. The usage text needs the new option and the new default for --port. The header needs a forward declaration of util::AppConfig.

The tests come next. The CommandArgs table should show portGiven and stateDir. It needs rows for a given "--port 0", an empty --state-dir, a trailing --state-dir, an empty --port, and --state-dir rejected for devices. The PortSetting table should cover empty, 0, 65535, 65536, -1, trailing junk, a word, and a number too large for long, and check that an error is set exactly when the result is negative.

A second test uses a mkdtemp folder. It checks that the first id is 36 characters long, that a restart gives the same id, that state.ini holds it, and that the settings file is unchanged. An id in the settings is taken into an empty state folder, but an existing state id wins over it. A malformed id in state.ini is replaced with a fresh one. When the "state folder" is really a plain file, the error begins with the cannot-keep message. Finally, ConsoleHost::Callback should answer kRequestDeviceUdn with the UDN that was set.